This library's entry point still calls the shared runtime-unload helper when the library is unloaded with FreeLibrary. The only thing the library keeps is its models, and MD2_Free already gives those back, so the unload path should do nothing. The entry point should just return TRUE.

Right now DllMain checks for DLL_PROCESS_DETACH with a null reserved pointer, which means an explicit FreeLibrary, and then calls win32::ReleaseRuntimeAtUnload(instance) to return what the runtime holds for the module's lifetime. At process exit it does nothing. The sibling libraries are dropping that same call and keeping only their own cleanup, orvane::ReleaseLibrary and pelmar::StopEngine. This library has no cleanup of its own. Its models are freed through MD2_Free by the caller, so once the runtime call is gone there is nothing left for the entry point to do.

So I reduce DllMain to an unconditional return TRUE with unnamed parameters and drop the include of runtime_unload.h. I also rewrite the header comment so it says the library keeps nothing beyond its models. After that, the project probably has no users of runtime_unload.h left, and that needs a look. A FreeLibrary test should check that loading, using and freeing models, then unloading, still goes through cleanly.